Reading the X11 clipboard should survive an owner that pauses partway through a large, multi-part copy. A busy machine can hold back any one program for a few seconds. When that happens in the middle of an INCR handover, the read should keep waiting and then return the full text, not give up or deliver a truncated copy. The existing behaviour toward an owner that truly hangs must not change. Right now nothing checks the paused-owner case, so a regression here would go unnoticed. I want that case covered by a test.

The read path has two jobs that pull against each other. It must bound how long it waits on an owner, and the neighbouring test hungOwnerKeepsNothingAndStallsNothing covers an owner that never answers. It must also tolerate an owner that is only slow. A large copy handed over with INCR comes in many parts, so a pause can fall between any two of them. From the test's wording, the read probably waits in rounds. I need to confirm that a stall of a few seconds in the middle of a transfer carries over into further rounds and does not count as a hang. If it currently does count, the read logic needs a look, not just a new test.

To pin this down, I'll make a stall that can't be mistaken for anything else. I'll use xclip as the owner with about 400,000 lines of text, which is plenty to force INCR. I'll stop the owner with SIGSTOP rather than relying on load. A listener on the shared XcbConnection watches PropertyNotify NEW_VALUE events on the reader's _TAVRENHOLD_CLIPBOARD_DATA property. The first is the target list, then the INCR marker, then the parts. On the third I stop the owner and start a single-shot QTimer that sends SIGCONT after 3000 ms. The owner still owes at least the final empty part, so the read cannot finish during the stop.

Some edge cases need care. A `stopped` flag makes sure I stop the owner only once, and only count it stopped if kill returned 0. A scope guard always sends SIGCONT, so a failing test never leaves a frozen xclip behind. Another guard removes the listener. The listener runs inside event dispatch, so it must only send signals and start a timer, and must never pump events itself. That matches dispatchQueued now being private to the connection, since a call from inside a handler would let the next event reach listeners before the current one is done.

The test should wait up to 60 seconds for the callback. It should then check that the stop actually happened, and report how many new values were seen if it didn't, so a too-small transfer can't pass silently. Finally it checks that text came back, that its size matches, and that its bytes equal the original.